The plugin's editor has no control for choosing oversampling. The processor already has settings for the live oversampling factor and for a separate factor used when the host renders offline. Users want to pick these from the header, next to the preset bar, without going through host automation or parameter lists.

The processor already owns two oversampling parameters and uses them through oversamplingFactorFor, but the editor cannot reach them. So I first give the processor two accessors that return the parameters by reference. The selector component takes both parameters in its constructor and handles its own binding. The editor constructs it after the preset bar, adds it, and places it at getWidth() - 110, 12, 78 by 26, in the empty right side of the header. I release it in the destructor alongside presetBar.

There is also a layout table with Placement entries and an isKind check, which is probably used to check or position components. It needs a new Kind, a matching dynamic_cast case, and an entry at 890, 12, 78, 26. For the two to agree, the editor width has to be 1000, and I should confirm that. A test should check that the selector's bounds equal the table entry and that the component is found by its kind.